On every tick, finding the segment that holds the player's position walks the list's segments from the start and reads each one's class, height and start time from the page. On long transcripts this repeats the same page reads every tick. When the page has not changed, the lookup should reuse what it already read, and it should still give the same segment as before.

Today getCurrentSegment collects every DIV under iText and walks them in order. It skips any that is not a "segment", reads the "single" mode at the first segment, and outside single mode skips segments with no height. It stops at the first start past the time, and falls back to the first segment when the time lies before all of them. All of that is read again on each call, and Transcript holds only ControlState, so nothing carries over between ticks. I want a walk per list that reads only as far as a position needs and answers later positions by a binary search. It needs a running maximum of start times so that out-of-order starts give the same answer as the linear walk.

To reuse the walk safely I need the host's change stamp, so Transcript has to take Platform. The tq constructor then passes platform along. When there is no stamp, the lookup walks afresh. Tests should check that the answer matches the old walk for out-of-order starts, for positions before the first segment, and for hidden segments. They should also check that the walk is thrown away once the stamp changes.